When a fit's limiting law is the smallest extreme value, the bootstrap is skipped. That fit then reports only approximate p-values, which are too large, and it has no standard errors or intervals. It should be bootstrapped on the same terms as the other fits, with reproducible results for a given seed.

Today the footnote builder walks the ranked fits and treats a fit whose bootstrap.requested is zero as one that had no bootstrap. It sets a flag and appends a sentence saying the smallest-extreme-value law has no bootstrap and that its p-values are approximate and too large. That only happens because runBootstrap returns early for SIMINPUT_FAMILY_SEV, since the library's bootstrap does not take that law. I plan to have the tool run that bootstrap itself: draw unit exponentials, map them to location + scale·ln y, refit with FitSevML, and count statistics at least as large as the observed ones. This gives p-values on the (1 + k)/(1 + S) grid, plus standard errors and percentile intervals.

Once that exists, the approximate branch in the footnote is dead, so I drop the flag and its sentence. A fit with a requested count below the replicate total, probably including zero, then falls into the "fewer replicates" list like any other. The header comment on runBootstrap needs rewording too. A test should fit data heading to the SEV limit. It should check that p-values land on the grid, that intervals bracket the estimate with a positive se, and that output is identical across runs with the same seed.